The variable check reads every scenario file a second time. The report scan already reads each file line by line, but the variable pass lists the project's files again and runs its own copy of the line handling over each one. That doubles the reading work, and the two readings can drift apart in how they cut lines, skip comments or spot script bodies. Variable facts should come from the scan's single reading of each file. An editor's unsaved text should be read the same way. Callers should not have to keep a reader object around or pass the listed name themselves.

Today VariableCollector does its own reading. begin resets the facts and a private ScenarioLinePipeline, and line runs pipeline_.prepare on the raw text. When prepare drops a line, line asks scriptBody() whether it belongs to an [iscript] body. On kept lines, line calls FindTagMatches itself. It also caches tag kinds in an unordered_map and maps working offsets back with pipeline_.lineMap(). VariablePass::readProject builds a ScanContext, lists the top and extra scenario files, and calls ScenarioFileVariables for each one. Every file is therefore opened and tokenised twice, once by the scan and once here.

The cause is simple. The collector was built to be fed raw lines, not to watch the scan. The scan already works out, for each line, whether it is kept, its stored and working text, and its tag matches. So I am turning the collector into a ScenarioFileObserver. Each file gets its own VariableFileReader, which holds a reference to the FileVariableFacts it fills. VariablePass::begin adds a facts entry, sets relativePath and the listed name, and hands back the reader. The reader keeps no pipeline or scratch buffer of its own. I could have kept the collector and called it from inside the scan, but it would still run its own pipeline, and that duplication is the thing I want gone.

The hard part is the script body. The pipeline no longer tells me it is in a script. A skipped line only says it was not kept, and comments are skipped the same way as script text. So I track inScript_ myself. It turns on when a kept working line contains "[iscript" or "@iscript", and that also resets body_. Any kept line turns it off, because the line that ends a script holds its [endscript] and is kept. Skipped lines outside a script are ignored. Inside a script they go to body_ as stored text, so a script's own comments are read as script. The scan hands over only a batch of tags. When moreTagsAt is set, I fetch the rest with FindTagMatches from that offset in kTagBatch steps, or a line with many tags would lose the later ones. The mp-reads-all and macro bookkeeping that line used to do for script-body uses moves into addScriptUses. The body path calls it with no line map, and the tag path can pass the working map and an offset. The tag-kind cache goes away; the per-tag lookup probably happens in tag() now, and I still need to confirm that is cheap enough.

The facts are reached by reference, so files_ in VariablePass must not reallocate while a reader is still writing. That holds if observers finish before the next begin. It breaks if the scan ever runs files at once. I need to check how the scan calls begin and, if in doubt, use stable storage.

The editor path changes as well. ScenarioTextVariables and ScenarioFileVariables now take only the relative path and work out the listed name through ListedNameOf, which strips a leading "scenario/". ProjectModel drops its variables_ member and the listedName argument. The variable_uses source includes the scan's parse header in place of the old reader header. Those entry points should cut text exactly as the scan does, and a file that cannot be opened should give empty facts.

Tests should keep LineUses and the existing cases, renamed to VariableFileReader. One case must keep a use placed on the author's line and column after a byte-order mark and CRLF endings. Macro calls must keep their attributes. I would add cases for an [iscript] body containing comments, for reads just after [endscript], for a line with more tags than one batch, and for ListedNameOf on paths inside and outside scenario.